The test sources are not laid out consistently. Some statements wrap at a narrower width than the project's formatter allows, and trailing comments use two spaces before "//". The code should be reformatted to the project's formatting rules so that running the formatter leaves it unchanged and reviews are not cluttered by layout noise.

In the post-mortem capture test, the expected metadata time is computed by a conditional. When k.time is 0 or k.offset is nonzero it gives c.first_lmt plus k.position times d, and otherwise it gives k.time. That expression is currently split across two lines with a hanging continuation. The wider column limit the project now formats to lets it fit on one line. Other touched files show the same formatter at work: trailing comments get a single space before "//", long calls are rebroken at the wider limit, and the name initializer is aligned into columns. So this is a formatting pass, not a logic fix.

I am only rejoining the line. The condition, the operands and the cast to long long stay as they are, and so does the comparison against meta.at(0). Behaviour does not change, so no new test is needed. The existing assertions on Values, meta.count(0) and meta.at(2) should pass exactly as before. The other files need the same pass so the formatter finds nothing to change.